The helper's listening socket is made to listen with the largest system backlog, SOMAXCONN. Under a flood of connections, thousands can pile up in the kernel's accept queue ahead of every later request, and each one is worked through in turn. The queue should be kept short so that extra connectors wait in connect and are let in one at a time. The service loop's limits should set its length.

Today the socket is bound, chmodded and put into listen(SOMAXCONN) in ListenOn, and ServiceLoop::Make only makes it non-blocking and adds it to epoll. So the backlog is fixed outside the loop, and ServiceLimits, which already holds pendingPerUid and the accept back-off, has no say over it. I want the loop to own the backlog. I'll add a backlog field to ServiceLimits with a short default and call ::listen(listener, limits.backlog) in Make, before SetNonBlocking and Watch. Any failure there returns a single errno-based error about listening on the helper's socket. The path branch then only binds and chmods, so ListenOn becomes BindTo. The Make comment must say it takes a bound socket. The activated socket probably arrives already listening. Calling listen again on it should only change its backlog, but that needs a look.

While in here, Drop's explicit EPOLL_CTL_DEL before erasing from pending_ looks unneeded. Erasing probably closes the UniqueFd, and closing the last reference takes the fd out of epoll. I'll check nothing else holds a dup of that descriptor. A test should check that Make gives an unlistened bound socket a working listen, and that a dropped connection gets no more events.